When a listing or deletion fails, the message shows the file name raw, while the same kind of failure in multi-data mode shows it escaped. Both should read the same. The wrong-extension and missing-file refusals of model words should also stay consistent between the one-file and multi-data runs.

Today `reportFailure` builds its message from the raw `st.name` plus the text. `listingFailure` in the multi-data code builds the same message but passes the name through `shownName`. The two drift because each formats the text on its own. The model-word checks are also duplicated. `buildInputList` inlines a wrong-extension stop and a does-not-exist stop. The multi-data file has its own local `refuseModelWord` with a different extension rule, and it skips the existence check for SAV words. I want one shared function that gives the failure text with the escaped name, used by both `reportFailure` and `listingFailure`.

I also want one shared refusal that takes the caller's verdict on the extension and whether the file must exist. A single built-in rule would not work, because the one-file run decides extensions by `OPTION` and the multi-data run by `modelExtension`. Edge cases to keep: words with a wildcard skip the existence check, and an empty name yields only the text. A test should pin down three things. A failing name that needs escaping shows escaped through `reportFailure`. The refusal lines stay exactly the same. A missing SAV model in multi-data mode still does not stop the run.